Pascal sources saved as UTF-8 with a byte order mark fail to parse. The leading mark is read as text, so the unit heading, the declarations and included files go wrong. UTF-8 sources, whether marked by a BOM or by a {$CODEPAGE UTF8} directive, are also shown as Windows-1252. Both should just work.

Today every reader starts at the first byte. OpenStream and OpenInclude point FPos at the start of the stored text. ReadUnitHeading hands the raw text to TWords. SourceTextWithLineFeeds decodes everything through its Windows-1252 table. So a leading EF BB BF ends up in the first word or token, and UTF-8 text shows as mojibake. The fix belongs next to StartsText and SameText: one helper that gives back a view past the mark, and one that decides whether the source is UTF-8. I use a view and not a copy, because the include comment warns that earlier tokens may point into the stored bytes, so the storage itself must stay as it is.

For detection, a BOM counts as UTF-8. Otherwise I uppercase the first 4096 bytes and look for {$CODEPAGE, skip spaces and tabs, and accept UTF8 or UTF-8. Any directive past the first 4096 bytes is ignored. The test should feed a BOM to a unit, to an include file, to the Delphi-2 reader and to ReadUnitHeading. It should check that the events and line numbers do not change.